A client that reconnects or joins while a hand is already running needs to learn who the banker is, what the dice showed, whether the deal has finished, and which tile sits raised over the tail of the wall. It needs this before the table snapshot arrives. Today the server has no way to send that, so the client cannot rebuild the table correctly.

The frame builders cover the live start of a hand. HandStart carries the banker bit, the two dice and the room base, and Deal carries the client's twelve tiles. Cmd 41, CMD_BANKER_DICE, has no builder at all. I need a frame that puts the banker into byte 6 the way the others do, through Head and SeatBit. It carries Value(0) and Value(1) as the dice, Value(2) as the deal stage, where anything above 0 means the deal is over, and Value(3) as the raised tile, cast through int16_t like the dice. I keep it separate from HandStart rather than adding fields to it. The layouts differ: HandStart uses slot 16 for the room base. Also, this frame is meant only for catch-up ahead of a snapshot and is not sent in live play, so the header comment should say that.

The declaration goes in the frames header. A table-driven case should pin the exact bytes. With banker 1 and dice 6,6, the case expects byte 6 to be {2}. Byte 8 should be {0,6,0,6,0,1,0,0x84}, covering both dice, deal stage 1 and D4's tile code. Slot 16 should stay {0}. Wiring the frame into the reconnect path probably needs a separate look.